The report is plain indented text only, so scripts and other tools have to scrape lines such as "*** Warning ...", "+ flag" or the per-stream chunk count line, and that breaks whenever the wording changes. We want a machine-readable report. When JSON output is requested, each file's report should come out as a structured JSON tree: chunks, fields, flags, byte dumps, messages with their level, and the per-stream chunk counts as numbers. The text report must stay exactly as it is. The JSON document must contain nothing else: no banner and no pauses between files.

Today every Report method turns its arguments into a text line and hands it to ReportOutput::Line. Message writes "*** " plus a level word. ItemLine builds a name, suffix and position string. FieldLine joins label, value and note. MarkLine writes "+ " or "- ". ChunkSizeLine writes "-> Chunk Size: ". HexDump prints a quoted text form and a quoted hex form. The structure, meaning which number is a size and which is an offset, is gone by the time the line reaches the output. A JSON mode therefore has to branch inside Report, where the pieces are still separate, rather than parse lines afterwards.

ReportOutput gains a JsonMode flag and JsonNode and JsonMessage entry points that drop output while suppressed. Each Report method checks out_.JsonMode(), builds a list of members and emits one node kind per line type: "chunk", "field", "flag", "chunkSize" and "bytes". It keeps the same depth return value, so callers that chain depths behave identically in both modes. Message needs a level name that works as a JSON value. LevelWord returns presentation text and may return nothing, so I add LevelName, which maps kInfo, kWarning, kError and kFatal and falls back to "none". In ItemLine, size and position go out only when size != kNoSize, and suffix and description only when they are non-empty. For HexDump I pull the two visibility conditions into showText and showHex so both modes use the same rule, and I skip the node entirely when neither applies.

FieldLine labels of described structures start with two digits and a space giving the field's offset. In JSON I split that into a numeric "offset" and strip it from the label. The check needs a label longer than 3 characters, two isdigit characters and a space at index 2, and the cast to unsigned char keeps isdigit defined for high bytes. A label such as "12 " with nothing after it stays whole. That needs <cctype>.

Two outputs are really data rather than lines. The first is the per-stream chunk count line built in AviStatistics::ReportChunkTable. I move its formatting into a new Report::ChunkCounts that takes a JsonReport::ChunkCounts struct. In text mode it reproduces the old string exactly, including "(Dropped: ", "'Idx1': ", "(Key: " and the trailing "!". In JSON mode it records the counts on the JsonReport and emits a "counts" node, but only when the output is not suppressed. The second is the verdict line, which I route through Report::Verdict so the file object can carry it as a member. TopLine prints nothing in JSON because the path already heads the file object. Anything non-empty that still goes through Line becomes a "text" node at depth blanks/2, and Raw becomes a "system" node.

On the driver side the banner line must not reach stdout in JSON mode. The document is framed with Document, and the console prompt between files is off. The per-file loop probably moves into a BatchRunner, which needs a look.

Tests should confirm that the text output is byte-for-byte what it was for every method, the chunk count line especially. In JSON mode they should check the field offset split and the label edge cases, that size and position are omitted with kNoSize, that the levels map correctly, and that nothing is emitted while suppressed.